When another program changes customer records without updating the folder's name index (Saved.idx), the lookup no longer finds names reliably. The only way to repair it is from inside the GUI. The command-line customers tool cannot rebuild the index, so a scripted or headless repair is impossible. The tool should be able to rebuild a data folder's name index from its records and report what it did.

Separately, error texts from the table engine break their lines with CR, which prints badly on a terminal. Those messages should come out with normal line breaks.

The customers command dispatches subcommands such as export by name, and anything else ends in usageError. Each subcommand parses options with parse() into Options. It opens the book with records::openCustomerBookAt and catches records::EBookError into failure(), which prints the message to stderr. CustomerBook now has a virtual rebuildIndex(). FileBook overrides it to rebuild Saved.idx under the header lock. The base version throws EBookError for a server book, which keeps its own order. So the CLI only has to call it and report back.

I'll add a reindex subcommand taking only --book, rejecting positional arguments, and document it in kCustomersUsage. The GUI's stale-index prompt already names "arrowsel-cli customers reindex --book", so the usage text must match that. Opening a FileBook may itself build a missing index or fall back to read-only, and both are reported as notices. So I print notices once after opening and again after rebuildIndex(), which says what it did through takeNotices(). A server address or an unwritable folder surfaces as EBookError through failure() with the failure exit code. I'm assuming the read-only case throws EBookError rather than something else, and that still needs checking. Calling rebuildIndex() directly, instead of relying on count() noticing staleness, makes the repair explicit and works even when nothing looks wrong yet.

Engine messages with CR line breaks go through failure(), so I'll take the message by value and replace '\r' with '\n' there. That covers every subcommand at once, and it needs <algorithm> if it isn't already included. Tests should check three things: reindex on a folder with a stale or missing index exits 0 and prints the notice; a missing --book or an extra argument gives a usage error; and a server book fails with the "no index to rebuild" message.